Switching the month in the monthly timesheet window runs several separate queries one after another: the month's rows, its footer totals, its calendar days, its absence marks and whether it is closed. Each is its own round trip to the database, so changing the month is slow. These reads should share a single round trip.

Today the absences header offers only ofMonth for a month's marks, which builds a Dataset, sets the SQL and the first/next parameters, opens it, and fills the hash in one call. Because it opens the query itself, the monthly timesheet cannot put it into a batch with its other queries. The closed-months code and MonthDays are getting the same kind of split. The plan is to divide ofMonth into askMonth, which sets the SQL and parameters on a caller's Dataset, and monthFrom, which reads the marks from that Dataset once it is open. ofMonth stays as a thin wrapper over the two, so other callers keep working.

I prefer this to making ofMonth take a Batch, because it keeps the absences code free of any batching logic. The forward declaration of Dataset is enough for the header. AbsenceMarks also needs a load overload that takes the opened Dataset. A test should check that a query prepared with askMonth and opened in a batch gives the same marks as ofMonth. That includes the month bounds: the first day is included and the first day of the next month is excluded.